Exercises can only pose a single snapshot of the machines today. A trainer cannot set a fault that develops over several dated visits and then ask at which visit a point first reaches a given zone. I want an exercise to hold a series of visit dates, each able to change some point conditions out of the trainee's sight. In the simulator, the trainee should measure a fresh route at each visit and step on with `next-visit`. Every reading should be kept at its visit's date in a database belonging to the exercise. A visit answer should be scored against the trend. Closing the exercise must leave the trainee's own state, database and instrument clock as they were.

An exercise today is one set of hidden conditions per point, written as a version 1 file. The simulator flow is: set conditions with `condition`, save with `exercise-save`, open with `exercise-open`, give answers with `answer`, write with `submit`, and close with `exercise-close`. The existing timed test already relies on that flow. Nothing in it expresses time passing between measurements. A wear trend, such as a bearing moving through stages until it crosses into zone C, cannot be posed or scored. The gap is in the exercise model and file as much as in the simulator.

My plan is to give the exercise a list of visits. Each visit has a date and only the conditions that change at that visit. The conditions at visit n are then the first visit's conditions with every later change up to n layered on top. That keeps the file small and keeps "what is wrong at visit 3" computable in one place. The file must keep every visit's conditions out of sight, just as it already does for the single set. A file without visits should still be written as version 1 so older readers take it. Version 2 is used only when visits exist, so the refusal case for a future version has to move from 2 to 3. The new question asks which visit reaches a zone. The answer and the right answer therefore carry a visit number, and the sheet JSON reports the current visit, the visit count and the visit date. The review reveals the last visit's conditions, because the right answers are judged against them.

Where the readings go is the key decision. I could write them into the trainee's own database, since that is where measurements normally land. But then a training run would pollute real data and shift the instrument clock for good. So the exercise gets its own database, exported on request with `exercise-db`. While an exercise is open, the instrument's clock follows the visit date. On close, the trainee's state, the own database and the clock all return to what they were.

The edge cases matter. The second visit carries a time of day (09:30), while the others are midnight, so the test must show dates printed with their time. Calling `next-visit` on the last visit must fail with "visit 4 is the last" and not wrap around. Calling it with no exercise open must fail with a message about there being no exercise of visits. Each visit must start with a fresh route, with PS_MEASURED cleared on the point. Otherwise the trainee could not measure again. An answer of "never" must be accepted and scored wrong when the zone is in fact reached.

The test should build the four-visit exercise through the script and check that the file reads back with the third visit's change intact. It should then transfer the own database and keep a copy. Next it opens the exercise, checks the assigned condition for point 2 at every visit, and measures point 2 with the key sequence each time. After that it submits three answers and expects scores of 1/1 for visit 3, and 0/1 for visit 2 and for "never". The early submission must record the answer visit as 2, the right visit as 3, and that the point was measured before answering.

From the exported database I want four readings for point 2. Each should fall within a minute after its visit date and carry that visit's seeded condition. Velocity RMS should rise between the second and third visits, and the database should hold no other readings. Finally, closing must restore the state text, the own database bytes and the host's clock, and a later `next-visit` must be refused.